When a page opens a quick sheet, the large note editor or a similar overlay, that overlay covers the whole window, and the custom caption bar with its minimize, maximize and close keys ends up underneath it. The window keys then stop working, and the drag area for moving the window is gone. The keys should stay visible and clickable above anything a page lays over the window, whether the app is the window itself or sits inside one. The bar should still hide in pop-over mode and should go away when the app does.

Today the caption bar is a plain child of App. layoutLayers sets its geometry to the top strip, sized width() by CaptionBar::height, and raises it, and applyMode shows or hides it along with content. That is enough for App's own layers. The pages, however, place their sheets and the large editor as children of the top-level window and raise them after App has laid itself out. A widget that is a child of App can never be stacked above a sibling of App, so any overlay parented to the window hides the keys. Overlays parented to App itself also go on top after the raise in layoutLayers.

Raising the bar again from the pages would mean every page has to remember to do it, so I am going to move the bar to the window instead. In placeCaption, App reparents the bar to window(), maps its own origin into the window's coordinates for the geometry, and sets visibility from context.nav.popover() and isVisibleTo(top). I call it from layoutLayers, on ParentChange, and in new moveEvent, showEvent and hideEvent overrides, because App's position within the window now decides where the bar goes. The bar also needs to keep itself on top of its new siblings. In the caption bar I watch the parent for ChildAdded, and each sibling for Show and ZOrderChange, and raise the bar unless it is already above every non-window sibling.

Once the bar is a child of the window, App no longer owns it. The member becomes a QPointer, the destructor deletes it explicitly, and captionBar() moves out of line. Every use has to allow for a null bar, including refreshMaximized in windowEvent. Applying the pop-over state now happens in placeCaption rather than in applyMode. When App is the window itself, window() is App and the behaviour stays much as before.

A test should cover both cases, the app as the window and the app inside a frame. It should lay overlays over the window and over the app, raise them again, and check that childAt at each key's centre returns that key. It should also check that a real click on close reaches the window, that the geometry follows App when it moves, that the bar hides in pop-over mode, and that the bar is gone once App is destroyed.